The start wizard's "install map template" choice only shows a message saying map packages can be installed once the package installer is available. Users cannot install a template package from the wizard. The choice should actually install a package, the same way the main window's install action does.

Right now TfrmWizard::installMapTemplate pops a QMessageBox::information with the wizard's title and a placeholder sentence. That is why the file includes QMessageBox. The main window's acFileInstallMapPackageExecute no longer shows that placeholder through showMessage; it calls runInstallTemplate(mContext, this). Both need to call the same routine, and the installer now exists. It is runInstallTemplate, taking the EditorContext and a parent widget, declared in publish/installtemplate.h. So I call runInstallTemplate(mContext, this) from the wizard and drop the QMessageBox include, since nothing else in this file probably uses it. I keep no separate wizard logic. Copying the picking and installing here would let the two entry points drift apart.

The main window keeps its early-return guard before installing. The wizard has no such guard, so I still need to check whether that condition matters when the wizard is up. A test should pin down that the wizard path reaches the shared installer rather than showing a message.